Three registration screens each draw their own big yellow "idade" age label. The student register, the annual school register and the searches screen each keep a private age-showing routine and a raw now-function clock. Each one also wires its own grid clicks and up/down key presses to refresh the age. This copy-pasted code can drift apart between screens. We want all three to show the age the same way, driven by the date of birth and a shared testable clock.

Today the student register header keeps a std::function<QDateTime()> m_now that defaults to QDateTime::currentDateTime. It exposes setClock taking that function, and today() calls m_now().date(). Its m_lb_idade is a plain QLabel. It also has a private showAge(). In the .cpp, that label is built by hand with a 30-pixel bold font, a yellow palette and a minimum width of 170. The grid's clicked signal and an event watch on Key_Up/Key_Down call showAge(). The annual school register and the searches screen repeat the same pattern almost line for line.

I plan to move the label and its refresh logic into one AgeLabel widget. It gets the date-of-birth editor, a callable for today, and the text, pixel size and colour as its style, and it can follow a grid by itself. Each form's header then keeps only a forward declaration of AgeLabel and an AgeLabel* member. The private showAge() goes away; callers such as FormShow call m_lb_idade->showAge(). In the header, the clock becomes a sys::Clock stored by value, and today() asks m_clock.today(). I chose a small value type for the clock over keeping the raw lambda so that all forms and tests share one way to fix the date. The annual register's setClock still refills the base years after storing the clock.

Things to check: the label is built before followGrid is called in connectHandlers, and existing tests now pass a sys::Clock rather than a lambda. The object name "lb_idade" probably needs to survive inside AgeLabel if tests look it up. Tests should pin the age shown for a fixed clock day, and that it refreshes after a grid click and after moving the row with the arrow keys.